The lookahead limiter gives no way to tell how hard it is limiting. A host or meter that wants to show gain reduction, or judge whether the ceiling is set too low, cannot get that information today. Callers should be able to read how much gain the limiter has applied since they last asked. Reading it should clear the count so each read covers a fresh interval.

Right now LookaheadLimiter computes a gain for every sample inside processSamples, applies it to the block in place and then drops it. Nothing outside can see it. I want a cheap, allocation-free way for a caller to learn how much limiting happened. I'll keep a running double, gainSum, that processSamples adds each sample's gain to, and a noexcept takeGainSum() that returns the total and resets it to zero. Returning a sum and not an average leaves the caller free to divide by however many samples it processed, even across several blocks. A double keeps the sum exact when many samples of unity gain are added. I also need to check whether the fade in and out should count toward the sum. That matters because a newly prepared limiter ramps in.

The test should pin down a few things. A steady 1 kHz sine at full scale, with the ceiling at 0.5, should average close to half gain once the first ramp-in block has been discarded. Quiet material at a tenth of that level should give exactly 4800.0 over 4800 samples, one unity gain per sample. A second call straight after should return 0.0, which proves the reset.